Drawing ANSI art is slow on the Linux terminal output. A drawing loop flushes after nearly every character, so the terminal gets one write per character. The output should go out in far fewer writes while staying byte-for-byte the same and in the same order. Anything drawn before a pause or a key wait must still appear before that wait begins.

Right now BufFlush writes whatever sits in OutBuffer each time it is called. BufAddByte also flushes when the buffer fills. So every flush point a drawing loop hits costs one write. I don't want to strip the flush points out of the callers, because they mark where the bytes are allowed to be seen. Instead I'll add a hold mode. While HoldFlushes is on, BufFlush only records duePos_, the point up to which bytes are owed to the terminal. Those bytes leave with the next full buffer, with SendDue, or when the hold is released. A new SendBytes writes the first count bytes and keeps the rest. It takes the sent part out of the buffer before calling WriteAll. That way, a departure that starts during the write and flushes again cannot send those bytes twice. It also resets duePos_. While I'm at it, BufAddStr can copy whole chunks with memcpy instead of adding one byte at a time.

There are edge cases to cover. GiveBack has to clear the hold before its final flush. RawWriteStr has to send the due bytes first so the order stays right. ReadKey and Delay elsewhere need to call SendDue before they wait. The cursor-column tracking moves into a TerminalColumn member, and that still needs checking. Tests should pin two things. First, the byte stream is identical with and without the hold. Second, due output is written before each pause, which can be counted with a pause log rather than by actually sleeping.